The thread tests read exit codes through a small wrapper that turns a failed GetExitCodeThread into a made-up number, so a failed call only shows up as an odd value in a comparison. I want each exit-code check to say plainly that the call succeeds and that it gives the expected code, right where the check is made. That covers a running thread, a finished one, a thread that was created suspended, and the current thread's pseudo handle. A reader of the test should see the API under test, not a helper's sentinel.

Today Threads() goes through ExitCodeOf, which calls GetExitCodeThread into a local set to 0xDEAD. It returns the code on success and 0xBAD on failure. The 0xDEAD start value can never come out, because the failure branch always returns 0xBAD. The callers then compare that result with CHECK_DW against STILL_ACTIVE, 42 or 3. The check does catch a failure, since 0xBAD matches none of these. But it reports a failed call as a wrong exit code, and it mixes two claims into one value: that the call succeeded and what it returned. The helper also sits apart from the test, so the reader has to go and find it to learn what the check really means.

I am removing the helper and writing each check as CHECK(GetExitCodeThread(handle, &code) && code == expected). This states the BOOL result and the value in one place. The short-circuit matters here: when the call fails, the stale contents of code are never compared, so a leftover STILL_ACTIVE from an earlier check cannot make a later failure pass. That is what lets me share a single code variable for the whole function. I am declaring it next to id and seenId. The lambda passed to Start captures by reference, but it never uses code, so it does not capture it. I considered keeping a helper that returns a bool and takes the expected value. That would hide the call again, and a related file is dropping its own CHECK_PACKET wrapper in favour of plain CHECK(Packet(...)), so direct CHECKs keep the two files in the same style.

One thing gets worse. CHECK_DW probably prints both values when it fails, and a plain CHECK probably does not, so a mismatch will no longer show the code that actually came back. I accept that, because the exit codes here are fixed constants, and a failure at a given check points clearly enough at what went wrong.

The four cases to keep are these. A running thread reports STILL_ACTIVE. A finished thread reports the 42 it returned, read through a handle that stays signalled. A thread created with CREATE_SUSPENDED reports STILL_ACTIVE before ResumeThread, and after it runs it reports 3. The pseudo handle from GetCurrentThread() reports STILL_ACTIVE. The Run/Leave check of ExitThread from a nested call goes through CHECK_DW(Run(...), 7) and does not use ExitCodeOf, so it stays as it is.

The test still has to pin down, for each handle, both that the query succeeds and the exact code it gives. That way a broken implementation that fails the call, and one that returns the wrong value, are both caught. I should search the rest of the file for any other use of ExitCodeOf before I delete it.